The window-level tests for the SRTM tile windows, the graphics window, batch mode and the repair operations have grown well past their purpose. Beside the user-visible flows they also check dialog filters, log lines, undo copies, internal pending flags, tool toggles and cancel paths. That makes them slow to read and quick to break on any small wording or internal change. I want each window test cut back to the flow it names, so that a failure points at a real regression in that flow.

These window tests drive a real main window through actions, mouse drags and answered dialogs. Each one then checks far more than its name says. The tile-window test for voids, for example, also sets sea-level clipping and applies it, checks a log line about the null definition, checks that the 3D window has a smooth pending, undoes and checks again, checks the save dialog's filter string, the logged path and the raw byte size, and only then reads the saved tile back. That is several features tangled into one scenario. A change to any one of them fails a test named for void filling.

My plan is to keep in each test the assertions that prove its title, and drop the rest. Opening a tile should still prove that the corner comes from the file name and that the elevation, longitude and latitude readout is right, so those checks stay. The guard that the crop has kCropSide rows and the check that no message window appeared can go. The whole test for off-rule names and unreadable files also goes. Its messages and the "keeps its tile" behaviour probably belong in lower-level tests of the tile reader, and I still need to look for them there. In the voids test I keep the null-definition action, now checked as one equality on model.nullDataDefinition, then the fill, the fill check on elevation and image arrays, the session's flipped solution, and the saved file read back with its corner cells. The sea-level trigger goes. Its own comment says no posting of the crop is near sea level, so it never affected the result. Without the smoothPending check the ThreeDWindow include is no longer needed.

For the subset test, the drag must still size the session input at 20 by 30 with the corner cell at 0. The run must still fill the voids, and a zero-area drag must still raise the rubber band's error message. The checks on the shown data-entry form, the stored subsetRectangle and the two pending flags test internal state. The final outcome covers that state closely enough. For SaveSrtm, the north-up cell values, the 1201-row check and the oversized refusal stay. The filter string, the logged path and the cancelled-save check go.

The same trimming applies next door. The graphics test drops the draw, erase and pointer toggles, the title-bar close path, the zoom and longitude label checks, and the save-logging test. The batch test drops the second void, the cancelled Add Files path, the log lines and the disabled rows field. The repair unit test drops the undo checks and the setter-logging test. I am not adding a different check to replace any of these. I am narrowing these tests, and I accept that some behaviour becomes untested at this level. I should confirm where, if anywhere, it remains covered.

There is one risk. A removed assertion may have been the only guard before a later read. The byte-size ASSERT in the voids test protected readTileFile from a short file. readTileFile still runs, and I should make sure it fails cleanly rather than crashing on a bad file. In the open test, crop.rows() was a precondition on the fixture. The readout values at the crop's centre still depend on that size, so a wrong crop would still fail, only less directly.

After the trim, each test should still fail on its own regression: a wrong corner or readout, unfilled voids, a wrong solution orientation, a wrong saved cell, a wrong subset size, a missing zero-area error, or an accepted oversized grid.